When the lifetime is one of the swept parameters, a batch run still uses the base --lifetime for every item. That governs how long items run, what the progress bar shows and the ticks reported in the summary. Each grid point should run, and be counted, with its own lifetime. A rerun from the journal should then report exactly the ticks of the items still missing.

In RunBatch, the progress bar's tick total is currently sweep.TicksPerItem() * count. That value takes its lifetime from Options_.Lifetime alone. With a lifetime sweep, items at different grid points run different lengths, so the product is wrong. On a rerun, the pending items are not a uniform slice either. The per-item length belongs in TSweep as Ticks(index), which looks up the point's lifetime when "lifetime" is swept. RunItem, the MPI coordinator's summary and the world-file generation limit (now MostGenerations) all need the same per-item figure. A single scaled multiplication cannot do that.

Here I sum sweep.Ticks(index) over pending. The generation total stays options.Generations * count, since every item still ends the same number of generations under --generations. I'm probably leaving the batch summary to the ticksRun that is already accumulated. A test should drop journal entries after a lifetime=500,1000 sweep and check that the summary's tick count matches the missing items' own ticks. It should also confirm the rerun writes the same CSV and journal when a different base --lifetime is given.